A runaway statement, such as an INSERT … SELECT that keeps doubling a table, can grow a database file or a session's temporary tables without limit until the disk fills. Each database and the temporary tables should stop at a bound set by ZOR_DB_MAX_MB and ZOR_TEMP_MAX_MB. An embedded-SQL client should then see -271, with the table unchanged and the session still usable.

The core is getting a per-schema bound. When a writable connection opens, limitSpace sets max_page_count for "main" and "temp" from ZOR_DB_MAX_MB and ZOR_TEMP_MAX_MB, so an overflowing statement fails with SQLITE_FULL and is rolled back. The bounds are read only when a connection opens or attaches. My test therefore sets both variables before use("sales") and unsets them right after. The ESQL layer probably maps SQLITE_FULL to the dialect's -271 through its existing error rules, but I still need to check that the mapping exists and that it covers an attached database as well as the temp schema.

The test should cover both a regular table and a temp table, each with char(200) rows. It seeds one row, then doubles the table with execute_immediate, capped at 20 rounds, and stops at the first nonzero sqlcode. It should check three things: the code is -271, the loop ended before 20 rounds, and the count is exactly 1 << rounds. Because the loop breaks before incrementing, that exponent is correct, and the exact count shows the failed doubling left no partial rows.